The window and the screenshot use one set of colours, and nothing on the command line lets a user choose between them. The window should follow the desktop's colour scheme. Screenshots should use the program's own light palette by default, so they look the same on every machine. A user should be able to override either choice.

Right now ProgramRequest carries the action, the entity number, the image path and an optional selection, but it says nothing about colours. The choice between the desktop's scheme and a fixed palette can't be expressed anywhere. I'm adding an optional bool to the request instead of a plain bool, because the default depends on the action. The window takes the desktop's colours. A screenshot, or anything else that runs offscreen, takes the fixed palette. UsesDesktopColors resolves the value with value_or(action == OpenWindow), so no caller has to repeat that rule.

The parser has to accept only "desktop" or "fixed" and give a clear message for anything else. It must refuse the option together with the text-only queries. main then sets the palette source from the resolved value before the platform is chosen. The usage text and the header comment gain the option. Tests should pin down both defaults, both overrides, the rejected scheme name, and the rejected combination with --print.